The CLI commands each turn their result into an exit code with their own switch. The export and import commands, and the batch runner, repeat the same mapping of done, stopped and refused to exit codes and print the done message in each place. The mapping should live in one place so all commands give the same exit codes and the same output for the same outcome.

Right now RunExport switches on CDarwinCoreExportResult::Outcome. On Done it prints r.summary and returns ExitDone, on Stopped it returns ExitStopped, and otherwise it falls through to ExitRefused. ImportExitStatus does the same for CImportResult and prints ImportDoneMessage(result.count). RunBatchCommand has its own BatchEnd switch, which also handles Empty (an error message, then ExitRefused) and Failed (ExitEngine). Each result type has its own small enum, so the mapping is written three times. I am moving all of them to one outcome type, COutcomeNC with an OutcomeKind, and to one helper, FinishCommand. The helper prints the done text on stdout and the empty text on stderr, then returns the exit status. Adding yet another wrapper switch would keep the duplication.

In RunImport, ImportDarwinCoreFile now returns COutcomeNC, so the --preview check compares r.kind against OutcomeKind::Refused. The count comes from the outcome's changed field. The Darwin Core tests need to compare outcome.kind. Tests should pin down that a Done export still prints the summary, that Stopped and Refused keep their exit codes, and that a refused import with --preview still exits as done.